Two types share the name InkPlane. analysis::InkPlane holds 255-background analysis bytes, and scan::InkPlane is a reduced grid that stores 1 for ink and 0 for paper. Their polarities are opposite, so a reader can easily confuse one for the other. Each type should have a distinct name that says what it holds.

This file has two helpers that take analysis::InkPlane. BytesOf flattens a plane's rows into a vector. PagePlane either builds a view over page.ink with InkPlane::Over or falls back to a scratch image. The type's only problem is its name. scan::InkPlane uses the opposite polarity: one byte a cell, 1 for ink, 0 for paper. A bare InkPlane in code that touches both namespaces is therefore ambiguous, and reading the bytes with the wrong polarity would go unnoticed. I am renaming both types: the analysis one becomes AnalysisBytes, matching how the docs already describe it, and the scan one becomes InkGrid. Each header comment will point to the other and state the polarity.

In this file that means changing the signatures of BytesOf and PagePlane and the call to Over. Behaviour does not change. Every user of either type has to follow: FindOnPlane, PrefersExactAnalysis, the callers in the public API, and the test helpers. Because this is a pure rename, the existing tests only need to compile and pass again.